During the command-line get, put and rm, pressing Ctrl-C kills the program at once and can leave a half-copied file behind. The first Ctrl-C should stop the copy cleanly, as the window's Cancel button does, with the partial file removed. A second Ctrl-C should still end the program immediately. A directory copy that skips entries should not report success.

Today get, put and rm install nothing for SIGINT, so the default action ends the process in the middle of a write. The terminal sink also says cancelRequested() is always false and answers every question with false, so the worker never sees a cancel. I want a scoped guard at the top of each of these three commands. It clears the interrupted flag, installs a handler that records the interrupt and puts SIG_DFL back, and restores the default when it is destroyed. cancelRequested() then reports that flag. Because the handler resets itself, a second Ctrl-C terminates the program as before. Scoping the guard to the commands, not to the whole program, keeps the other commands as they are.

The worker asks "Cancel?" once it sees the cancel, so the sink has to answer yes. Probably that is the only question it asks here. In get and put, a directory walk that reports refused entries also has to clear complete, so the exit status is not success. Tests should check that one Ctrl-C during a get removes the partial file and gives a failing status, and that a second Ctrl-C exits at once.